When the cup draw keeps teams of one club apart, it compares club names byte for byte. "Tassin" and "tassin", or a name with an accent or extra space, count as two clubs, so their teams can land in the same group. The draw should treat them as one club.

In drawGroups, players are sorted and gathered into blocks, one block per club, so that teams of a club stay together and the draw can spread them out. The map blockOfClub is keyed by a string_view of cupTeam.club, so any difference in capitals, accents, spacing or punctuation opens a new block. The rest of the project now matches names through identityKey, which the list reader, resolveTeam and the cup's same-name refusal already use. The draw should apply the same rule to clubs instead of a local fold of its own.

Since identityKey returns a fresh string, the map cannot keep string_views into it. It has to own std::string keys, and I move the key in on insertion. I test emptiness on the key rather than on the raw club. A club made only of spaces or punctuation probably folds to empty and then gets no shared block, but that depends on identityKey and still needs a look. A test should draw two teams whose clubs differ only in case or accents and check that they end up in the same block, just as an exact match does.